The spell-command tests that feed words on standard input do not send what they mean to. The stdin case in CheckPrintsOneLinePerWordInUtf8 writes its input as "zebra\nzebu banana\n" with escaped newlines. The shell helper passes that through printf as a plain string, so the tool receives literal backslash-n pairs instead of line breaks, and the expected three-line output cannot come out right. The helper should turn those escapes into real newlines so the stdin path is actually tested. Its generic name should also say plainly that it runs the command-line tool.

The test helper `Run` builds a shell command from `INKWEND_TOOL`, the arguments and a `2>/dev/null` redirect. When it has input, it puts `printf '%s' '<input>' |` in front and reads the tool's stdout back through `popen`. The `%s` format prints the argument verbatim. The only caller that passes input is the second half of `CheckPrintsOneLinePerWordInUtf8`, and it passes "zebra\\nzebu banana\\n". In C++ that is a backslash followed by `n`, not a newline. So the tool gets `zebra\nzebu banana\n` with real backslashes on a single line. The test expects "zebra\tok\nzebu\twrong\nbanana\tok\n", and that input does not carry the word breaks it assumes.

The escaping was probably written that way on purpose. A literal newline inside the single-quoted shell argument would work, but it reads badly in the test. The natural fix is to let printf interpret the escapes. I'll make the input the printf format itself: `printf '<input>' | tool`. printf then expands `\n` into real newlines, and the test string can stay as it is. The other option is to keep `%s` and change the callers to embed real newlines. That pushes shell-quoting concerns into every test, and the backslash form is already what the existing caller writes. Changing the helper in one place is simpler.

Treating input as a format has a cost, and I want it stated at the call site. A `%` in the input would now be read as a conversion and fed from missing arguments, and a backslash sequence other than `\n` would also be expanded. A single quote already broke the shell quoting before, and it still does. None of the current inputs has `%` or quotes, so the one caller behaves as intended. I'll put a short comment on that line saying the input is a printf format, so a later test author knows to write `%%` for a literal percent. I'm not adding escaping logic, because this is test-only plumbing.

I'm also renaming the helper from `Run` to `Tool`. `Run` is generic and says nothing about what it launches. Every call reads as running a subcommand of the command-line tool, such as `Tool("spell check ...")` or `Tool("dct info ...")`, and the new name makes that plain. The signature stays the same: an argument string plus optional input, returning `Result` with the exit code and captured output. Only the name changes.

The rename touches every call site in the file. That means the `SetUp` that builds `small.dct` with `--max-nodes 12`, all four `SpellCommand` tests, and `ShippedDictionaryCommand.UsedByDefault`. None of the arguments or expectations change, so exit codes 0, 1 and 2 and the expected outputs stay as they are. I should also search the rest of the project for other uses of a `Run` helper in this test target. If another test file defines its own `Run`, it is unaffected, but I'd rather confirm that than assume it.

The test that matters is the stdin half of `CheckPrintsOneLinePerWordInUtf8`. With real newlines it must give exactly three lines: zebra ok, zebu wrong, banana ok. That shows the tool splits stdin on both newlines and spaces, and that a trailing newline adds no empty entry. The argument-based check just above it, with "Caf\xc3\xa9" and the single letter "x", never goes through printf, so its expectations should hold unchanged.